The generator's terrain tile codes (water, dirt, grass, forest, rock) sit as bare names at namespace scope. They can clash with other names in the project, and the forest code already has to be called `ForestTile` so it does not collide with the forest era. A reader seeing `Water` or `Grass` in placement or painting code cannot tell it is a tile number. Each terrain code should be spelled with a qualifier, the way the era names are. Forest should read as plainly as the others. Tile values and all behaviour stay exactly the same.

Right now the terrain codes are an unscoped `enum TerrainCode : std::uint16_t` in the shared header, with `Water = 0x10`, `Dirt = 0x30`, `Grass = 0x50`, `ForestTile = 0x70` and `Rock = 0x80`. Being unscoped, every enumerator lands in the enclosing scope. That is why forest carries the odd `ForestTile` suffix: a plain `Forest` would collide with the forest era. The placement tests here use the bare names everywhere: `Board grass(Dirt)`, `EXPECT_EQ(grass.tile(11, 11), Grass)`, `b.tile(30, 30) = Water`, and the per-case terrain in the eight-player group table.

The obvious fix is `enum class`, and I am not taking it. These codes are used as plain 16-bit tile numbers. `addTileVariants` does `t += random.below(4)` after comparing an `int` against them. `cornerTerrains` assigns them into `std::uint16_t` locals. `kBaseItems` stores them in a `std::uint16_t code` field. Tests compare them directly against entries of `map.tiles`. With a scoped enum, every one of those spots would need a `static_cast`, and the arithmetic would get noisy. So I am putting an unscoped anonymous enum inside `struct Tile`. The names must be written `Tile::Water`, `Tile::Forest` and so on, but they still convert implicitly to integers. The header comment will say this follows `Era`, which probably uses the same pattern. I should check how `Era` is declared so the two really match.

Because the names are qualified, forest can drop its suffix and become `Tile::Forest`, in line with the other four. The numeric values stay identical, so there is no change in behaviour, only in spelling.

Every user of the old names has to change, because the bare names will no longer resolve:

- the boundary-corner lookup
- the tile-variant pass
- the base-fill menu table
- the map-operations tests
- the generation test
- the window test
- these placement and critter tests

In this file that means each `Board` construction (including the two-argument `Board(Tile::Grass, 128)` and `Board(Tile::Water, 32)` forms), the `tile(...) == Grass` expectations, the terrain column in the `Case` table, and the direct tile assignments in the critter and movement-region tests. The raw hex literals such as `0x0560`, `0x0720` and `0x0540`, and the `kRockOnDirt` brush, name boundary tiles rather than terrain codes, so they stay as they are. Beyond the files I know about, I still need to search the project for any remaining bare `ForestTile`, `Water`, `Dirt`, `Grass` or `Rock` uses.

A few details need care. `Board` and `tile()` take and return `std::uint16_t`, and the anonymous enum's underlying type is `std::uint16_t`. So `Board(Tile::Dirt)` and `b.tile(...) = Tile::Water` convert implicitly, just as before. The window test's `std::uint16_t{Tile::Water}` brace-initialises from an enumerator whose underlying type is `std::uint16_t`, so it should not count as narrowing. gtest's `EXPECT_EQ` between a `std::uint16_t` and an enumerator of an unnamed enum should still compile and print the value as an integer when it fails. The `Case` struct's terrain member also receives `Tile::Dirt` and friends in aggregate initialisation, which works whether that member is `std::uint16_t` or the old enum type. If it is declared as `TerrainCode`, though, it has to become an integer type, because the enum type no longer has a name.

Since this is a pure rename, the existing tests already pin down what matters: gold mines clear to grass, oil needs open water, starts need plain ground, and coast regions behave the same. A clean build, with every current expectation passing unchanged, is the evidence that nothing shifted. No new test is needed, because the tile values themselves do not move.